In the SQL console form, a user can type a call to a stored procedure that redefines tables through execute statement, for example one that drops a table and re-creates it with a different primary key. Afterwards the program still uses what it had read of the catalogue before the call, such as the old key, and it keeps doing so. This happens both when the user runs the statement after confirming and when a select over such a procedure opens in a result form. The result form may also run it again later in its own transaction. Every such run should count as a possible data definition, so that what the program knows of the catalogue is read again afterwards. The program's own routine statements should keep their cached catalogue reads.

TIBSQL::ExecQuery treats a statement as a definition only when its type is SQLDDL or it is an execute block. An "execute procedure X" or "select … from X(…)" that the user types is neither of these. So the transaction is not told it defined anything, and the connection's cached catalogue reads, like the primary key that ClavePrimaria returns, survive a procedure that dropped and re-created the table. The program cannot see what a procedure will do. For text the user typed, the only honest answer is to assume it may define. The program's own calls either define nothing or clear the cache themselves. I will use TIBSQL's new SetMayDefine switch for that, and leave the SQLDDL and block test as it is for everything else.

In TFormConsultaSQL::Interpretar I set the switch on the TKelIBQuery's QSelect right after it is bound to IBT(), so the confirmed run is noted. The other path is harder. When the action opens a form (TFormConsulta or TFormCabLinDet built by CrearFormHijo), that form has its own transaction. Its datasets opened while it was created, so the first run has already happened unmarked. I wrap CrearFormHijo in a small helper. If the result is a TFormBase, it calls NoteDefinition on the form's IBT() to cover the run already done. It also switches on SetMayDefine in the QSelect of every TIBCustomDataSet among the form's components, so later reopenings in fresh transactions are noted too. A form that is not a TFormBase, or a null one, is left alone. That needs the ibcustomdataset and unitformbase includes.

Tests should alternate a table's key through both the executed and the selected form, and check that ClavePrimaria returns the new key each time. They should also rerun the result in a later transaction of the opened form and check it is noted. Finally, a program procedure that defines nothing should leave the cached key read without a new statement.